Several studio pages, fabric replace among them, each fill in a generation order by hand so that copies land in the generated images folder and its history. That repetition can drift between pages. Building this kind of order should happen in one place, with each page behaving as before.

Today FabricReplacePage::generate builds a GenerationOrder field by field. It sets the scene to fabric_replace::kScene, the count from the count group, and the quality from fabric_info. It points copy_folder at library_.folders.generated_images_dir and history at library_.histories.generated_history, and sets placeholders_hidden to true. The print replace and style remodel pages repeat the same block, and own_copies_order repeats part of it. Only the scene, count, quality and the placeholders flag differ between the three pages.

I'll add one page_runs function beside follow in the run view code. It takes the library, scene, count, quality and placeholders flag, and fills in the folder and history itself. The flag has to stay a parameter, because style remodel and own copies pass false while fabric and print pass true. copy_prefix stays with the caller, which sets it afterwards. The header needs Library declared and the generations header included.

One risk is own_copies_order. It never set a scene or a quality, and the helper now forces an empty scene and "2k". I still need to check that the GenerationOrder defaults match those values. A test should confirm that the helper fills every field as the hand-built orders did.